In a window, holding a direction on a slow menu screen moves the cursor several steps instead of one, so menus are hard to use. The input layer should know how long the game's current frame is. On menu-paced frames, a held direction should move once and repeat only after a short delay. Headless runs must stay unaffected.

Right now GetJoypadInputState returns the virtual pad bits when headless and otherwise the raw BackendPadBits. The backend has no idea how long a frame lasts, so it cannot tell a menu that polls slowly from gameplay that polls every frame. It probably repeats a held direction, or doesn't, the same way no matter the pace, and that is the root of the menu overshoot. I will have the game announce its frame wait through a public SetInputFrameWait. The platform file stores the value in a global, and the backend reads it back through InputFrameWait. I start it at 16 ms, an ordinary frame, so nothing behaves differently until the game sets it. This lets the pacing decision stay inside the windowed backend, rather than adding repeat logic to GetJoypadInputState, where headless would pick it up too.

The headless path keeps returning gVirtual.padBits and ignores the wait. The windowed backend still has to implement the actual first-move-then-delayed-repeat behaviour, and the game has to call the setter wherever its frame wait changes. Tests should confirm that the setter round-trips its value, that the default is 16, and that headless pad bits stay the same whatever wait is set.